The load-securing wizard pages have no common way to read the current caption of a label on the page by its control ID. Pages and other code that need a label's caption for messages or output should get it through the shared base page, with an empty result when no such label exists.

CPgLgSichgBase2 is the shared base for the wizard pages. Through m_pWizard it hands out wizard state such as GetLadeeinheit and GetFahrzeug, but it gives no help for reading what a label on the page shows. A derived page that wants a label's caption would have to look up the control and cast it on its own. Since ControlId::Find already maps an ID to a widget relative to the page, I'm adding a const member, Beschriftung(int nLabelId), that calls it, casts the result to QLabel with qobject_cast, and returns its text(). That means including QLabel here.

The edge cases are an ID that finds nothing and an ID that finds a widget that is not a QLabel. qobject_cast yields null in both cases, and the method then returns an empty QString rather than crashing. I still need to check which pages or callers will use this, and whether ControlId::Find searches child widgets the way I expect. A test should pin down three results: a real label's text, an empty string for an unknown ID, and an empty string for a non-label widget.